Two benchmark programs each run themselves again as a child process for every case, and each has its own copy of the same block of QProcess code for it. Both should share one way of doing this, so the behaviour stays the same in both and only one copy needs upkeep.

Today the main loop builds a QProcess for each case. It forwards the channels so the child's rows print inline, starts applicationFilePath() with the kind, row count and mode as arguments, waits with no timeout, and ORs the exit code into rc. The viewer-print bench repeats the same block with its own arguments. That duplication is the need. I move the block into bench::runAgain, which takes the argument list and returns the exit code. The helper probably lives in the shared benchutil header under common, but its exact home still needs a look. After that, this file no longer needs the QProcess include, and the benchutil include has to be present here just as it is in the other bench.

The helper has to keep the exact semantics. Output goes to the parent's console, it waits indefinitely, and only exitCode() is returned. A crashed child's exit code is whatever QProcess reports, as before. The skipped cases keep printing their line and continuing. To check it, run both benches. Each case should still print its row, and a failing child should still make rc nonzero.